The commit-message tests and the brief tests each build the same fake AI setup by hand: a fake chat service, the AI_API_KEY, AI_API_URL and AI_MODEL environment variables, and a thread-safe recorder of what the loading animation draws. The two copies have already drifted. Only one of them can wait until a given text has been drawn. This setup should live in one shared place so both suites stay in step, and so any test can reliably check that the loading animation ran while a request was in flight.

In this commit-prompt test file, WithFakeAi derives from RepoTest. It owns a FakeAiService and three ScopedEnv values that point AI_API_KEY, AI_API_URL and AI_MODEL at the fake. It also has a shared_ptr to a local Frames class and a spinner_kit::OutputOverride that sends animation text into it. Here Frames has a mutex and a condition variable, so wait_for can block until a needle appears. The brief tests carry a near copy whose Frames has no wait_for. Two hand-kept copies of one fixture are why they differ, and the brief suite cannot synchronise on the animation.

I will move all of this into a shared helper, testing::FakeAiSettings, in support/fake_ai_settings.h. WithFakeAi will inherit from it as a protected second base next to RepoTest. I prefer inheritance to a member object because the existing helpers, prompt_of and chat_requests, refer to `service` by name and should keep doing so. That name has to be exposed unchanged, together with `frames`. With the Frames class gone, this file no longer needs mutex and condition_variable, but memory stays. The Frames in the shared version must be the waiting one, since the brief tests will use wait_for.

Construction order needs care. The URL variable is set from service.url(), so the service must still be built before the environment values inside the shared class. The animation recorder is held through a shared_ptr because the drawing thread may outlive a test. The brief suite can then register a reply whose on_receive waits for the animation message. That turns "the animation ran during the request" into a synchronised fact instead of an after-the-fact substring check. The existing commit tests should still pass unchanged against the shared fixture.